When an upload run settles, it adds a server-tree node for each file and folder it uploads. These arrive in sibling order, yet every insertion still runs a full binary search of locale-aware name comparisons across the siblings. Each insertion also looks up the folded-name index twice and the exact-name index twice. Large uploads therefore pay repeated comparison and hashing costs for no benefit. Inserting a sorted child should stay exactly as correct, meaning the position a stable sort would give with equal names after existing ones. It should just cost less in the common in-order case.

Today AddSorted calls std::upper_bound over all of a parent's children with NameSortsBefore. That costs several locale comparisons per node even when the new name simply belongs at the end. An upload run adds nodes in the same order the listing sorts them, so the usual case is an append. I plan to compare first against the last sibling. If the new name does not sort before it, the answer is end(), which is exactly where upper_bound would place it, equal names included, because upper_bound puts an equal name after existing ones. Otherwise I run upper_bound over the range excluding the last element. That is sound because the new name already sorts before the last one, so the result can't be past it. An empty folder goes straight to end().

In insertAt's append branch, the indexes are currently updated with contains followed by insert, which means two hashes per map. I'll switch to operator[] and a reference to the slot. An absent key default-constructs a null pointer, which I then fill. An existing entry is always non-null, so the first-in-sibling-order rule still holds. I'm relying on the indexes never storing null, which probably holds since only adopted raw pointers go in, but I'll check the other writers.

The test should add names one by one and expect the result of std::stable_sort with NameSortsBefore. It should cover reversed input, duplicates, case variants, digits and punctuation, and accented names, and also check that each Row() matches its position. Separately, the upload code that creates these nodes is being tidied to share strings, so an end-to-end check against a fresh listing is worth adding.